Comments and processing instructions that sit outside the root element of a project file, or of a view, dialog or frame file, do not round-trip today. These come from a later version or from another tool. Opening and saving the project should keep them on their own side of the root, in their original order, with every other byte left alone. The open should name the processing instructions it keeps, the same way it already reports unknown elements and marks inside the root. Comments should be kept silently. Without this, a plain save quietly discards what other software put there.

The readers walk down from each file's root element, and the existing tests cover what is kept at every level beneath it: unknown elements, and unknown attributes, comments and instructions. Anything standing beside the root, before its start tag or after its end tag, is probably never looked at. The writer builds a fresh document with its own XML declaration, so those nodes are most likely lost on save and never reported on open. A file touched by a later version or a hand-edited tool file would lose them after one save.

I want a small holder beside TUnknownElements that covers only the document's top level, called TOuterNodes. Its Keep walks the document's children in order and records each comment or processing instruction by type, name and value. It flips to "after the root" once it meets the element, and skips the declaration, since the writer writes its own. Count counts only instructions, because comments are kept silently. Names(afterRoot) gives "<?name?>" for each side. WriteInto puts the nodes back around the filled document's root: the ones before are inserted ahead of the root, the ones after are appended. If the root is somehow missing, everything is appended. I could copy raw bytes instead, but the writer controls layout. Storing name and value matches how it already writes, and means each node lands on its own line. InstructionName needs to take a plain name, not a node, so the kept nodes can share the message wording. The project reader and the view reader still need to keep these nodes and add them to the load message. Their writers need to call WriteInto, and that wiring needs a look in each place.

The message should follow the existing form. For the project file it reads "The project file keeps …". For a view it reads "View "main" keeps …". After that comes "one processing instruction this version does not know (<?top-pi?>); saving writes it back unchanged." When there are several, it gives the count and lists the names in reading order, before-root ones first.

Several edge cases matter. Instructions laid out on one line, or indented after the root, come back one per line with CRLF, so the expected save text differs from the read text there. A file with only comments reports nothing at all. Comments mixed with instructions keep their relative order. The dialog file's name has a non-ASCII character, and the frame file must behave like any other view.

The two existing level tests each repeat the same steps: make a temp dir, build the shop with ShopWithAnEdit, run OpenAndSaveAll, then compare every file's bytes against what it should be. I'll lift that into OpenAndSaveEditedShop, which returns the problems, so the new test can reuse it and the older tests shrink.

The new test runs every mark over the project file, the main view, the dialog and the frame. One case has an instruction before the root, one has an instruction after it, one has both laid out otherwise, one mixes them with comments, and one has comments only. The edit inserts the "before" text at the root's start tag, found by "<Mavorin ", and appends the "after" text at the end of the file. It asserts the tag is found after position 0, since a declaration precedes it. The test pins down the exact load message, or no message for comments only, and that every file's bytes match after the save.